Mixing a long pulse train with a frequency offset is slower and uses more memory than it needs to. Each mixed pulse gets its own heap-allocated modulation envelope and its own freshly built parameter-key vector, even when many pulses share the same duration and detuning. Sums of mixed pulses also cannot reuse the cached phasor table apart from the per-pulse starting phase. Building and rendering large mixed trains should allocate less, sharing identical keys across pulses. It should also let callers get the phasor table and the first-sample phase separately. Results must not change.

Today `EnvMix` builds its `MixExp` with a plain `std::make_shared`, and the `MixExp` constructor always passes a brand-new key of two values to `Envelope`: the quantized `df` and the quantized length `end - start` under `COEF_QUANTUM`. When a whole train is mixed, every pulse therefore pays for its own control block and its own key vector, though pulses of one duration and detuning produce identical keys. `MixExp::phasors` also fuses two jobs. It fetches or fills the cached table of unit phasors through `wc.lookup_complex_at_zero`, then computes the starting phase `theta0` from `df`, `phase`, `dynamical`, `t0` and `shift`.

To share keys I'm adding a second `MixExp` constructor, plus a matching `EnvMix` one, that takes a `ParamKey&` carried between successive mixes. A small helper compares the previous key's two entries with the new `df` and length keys. If they match it reuses the shared pointer, otherwise it makes a new const vector and stores it back into `previous`. Only neighbouring equal pulses share, but a train is usually runs of the same pulse, so that captures most of the win without a global intern table and its locking and lifetime questions. The check has to handle a null `previous` and a vector whose size isn't 2 before indexing it. The existing constructor stays for single mixes.

For allocation I'm switching both `EnvMix` constructors to `std::allocate_shared` with `SlabAllocator<MixExp>`, so the `MixExp` sits next to its `EnvMix` when mix builds them in bulk from a slab. That needs the `core/node_slab.h` include. I should still check that the slab allocator behaves correctly when the `EnvMix` itself wasn't slab-built.

I'm splitting `phasors` into `phasor_table(wc, count)` and `first_phase(shift, t0)`, and `phasors` becomes a thin wrapper over the two. The new sum renderer, which `EnvSum` now calls as `render_sum`, can then fetch a shared table once and apply each term's own complex scale. The table logic, including the `longer_key` path for lengths that need their own entry, moves over unchanged. `theta0` keeps its two branches: with `dynamical` set it uses `phase - 2π·df·t0`, otherwise `phase - (t0 - shift)·2π·df`. The header gets the new declarations with comments, and the mix call sites that build trains need to thread one `ParamKey` through their loop. Those call sites still need a look.

Tests should pin several things down. A mixed train's rendered samples must match the old path exactly, for both real and complex outputs and for both `dynamical` settings. Consecutive pulses with equal `df` and duration should share the same key pointer. A change in either value should produce a fresh key and update `previous`, and an empty `previous` should be filled on first use. `phasors` should equal the table combined with `first_phase`. Cached table reuse should keep working for shorter and longer lengths.